The monitored-frame parser bounds a time stamp only indirectly, through the length limit on the whole header, and keeps call signs and time stamps as heap strings. A time stamp should have its own length limit, and the fuzz checker should hold the parser to that limit.

Right now `checkMonitored` checks the source and destination calls through a lambda that takes `const QString&`. It accepts a time stamp if its size is below `Frame::kMaxHeaderLength`, which is a limit on the whole header line, not on the bracketed time. The parser itself takes any printable text between `[` and `]`. The parser is moving to fixed-capacity storage: calls become `Frame::Call` and the time a short text type with its own maximum. `parseHeader` will then reject a time stamp longer than that maximum. The fuzz property has to state the same rule: either there is no time, or its size is at most the time limit, inclusive.

I am changing the call lambda to take `QStringView`, so it works with the new call type without building a `QString`. I still need to confirm that `Frame::Call` converts to `QStringView` as I expect. The unit tests need the `timed` helper to build a time stamp of exactly the given number of characters, not a header of a given length. A stamp at the limit should round-trip, and one character over should be treated as malformed. The test's `fieldsOf` also needs `toString()` calls on the new field types.